Every time the editor rebuilds the conversion command just to display it, it prints "Encode audioTrack" lines to stdout. That fills the output with noise on each edit. These lines should appear only when the command is actually built for encoding, not when it is only shown.

Today buildCommandLine calls writeDiagnostic with "Encode audioTrack " plus the line for every audio line it maps. It does this unconditionally, so it also fires when commandLine is called with CropDetection::Describe. Describe is the mode the editor uses to show the command, and it rebuilds the command on every change, so each keystroke repeats the audio diagnostics. Describe already promises that no process is started. It should also promise that nothing goes to stdout, and the enum comment needs to say so.

I'd add a boolean to CommandContext that defaults to true, so any other caller that builds a context keeps the current behaviour. commandLine sets it from crop == CropDetection::Run. I keep it separate from the crop enum because buildCommandLine only sees the context and stays free of crop policy. The audio-track branches should stay untouched. A test should check that Describe writes no diagnostic lines while Run still writes one line per audio line, and that the returned command is the same in both modes apart from the crop.